The listener sometimes misses a stop request. When SIGINT, SIGTERM or SIGHUP arrives, the process should leave its wait on the mailslots and shut down cleanly. Under some run-time checkers, though, a signal that lands at the wrong moment is lost, and the listener just keeps waiting. Tests that send a stop signal can then hang. Every stop request must reliably end the poll loop, whatever the timing and whatever tooling the program runs under.

Today catchStopRequests creates a non-blocking, close-on-exec pipe and installs onSignal for SIGINT, SIGTERM and SIGHUP. The handler saves errno, writes one byte to the pipe and restores errno. listenUntilStopped puts the pipe's read end first in its pollfd list, ahead of each slot's pollHandle. This is the classic self-pipe trick. It depends on an asynchronous handler running, and under some run-time checkers the handler's delivery is deferred or intercepted. A stop request can then fall between a check and the poll, and nothing wakes the loop.

I would rather not run a handler at all. I block the three signals with sigprocmask and open a signalfd over the same set, with SFD_CLOEXEC and SFD_NONBLOCK. A pending signal then simply makes that descriptor readable in the same poll as the mailslots, so it cannot get lost. The pipe, onSignal and the fcntl include go; sys/signalfd.h comes in. Each failure of sigprocmask or signalfd reports through perror and returns false, as the pipe2 failure did.

I still need to check how the loop handles readiness on that first descriptor. If anything reads from it, the read now has to take a signalfd_siginfo rather than one byte. The mask is inherited by threads created afterwards, which is what I want. It is also inherited across exec by any child process, so I should check whether the listener spawns anything.

On the test side, stop should wait a bounded time for the child to end before reaping. If it has not ended within the limit, stop returns -1, so a lost signal fails the test instead of hanging it. The comment there says the child is then killed, so I should check that this really happens.